Closing a warm window doesn't really take it off screen. The window is parked past the desktop's left edge, still mapped, until its page has drawn itself closed. Depending on the monitor layout or window manager, it may not end up out of sight. If the window is reopened during that time, it gets a brand-new window and the warm page goes unused. Opening also always waits a fixed time after the page draws. What's wanted: a closed window disappears at once. Reopening reuses the warm page without ever flashing its old frame, and shows as soon as the new frame is in.

Right now `close_page` handles a visible window by moving it to the left of the primary screen's virtual geometry, offset by `off_screen_gap`. It sets `putting_away_` and uses `when_frame_drawn` to hide the window and move it back once the page has drawn. `WarmPages::adopt` checks `putting_away()` and refuses the page while that is in progress, so the opening gets a fresh window instead. `open_page` cancels any frame watch before it starts. Deciding that a frame is "in" works the same way for both closing and `paint_unseen`. The page is probed until it reports that it has drawn, and then the code waits a flat `frame_settle_ms`.

The core problem is that the window stays mapped the whole time. Moving it off the desktop relies on the window system honouring the placement. Probably not every compositor or monitor arrangement does, so the old opening may stay visible. The `putting_away_` guard also passes over the warm page exactly when the user reopens quickly, which is when it would help most. `paint_unseen` already solves the unseen-drawing part: with `Qt::WA_DontShowOnScreen`, the web engine sees a shown widget, but nothing is mapped on the display. So closing should just `hide()` and then call `paint_unseen(nullptr)`. That removes the off-screen move, `putting_away_` and the two-callback `when_frame_drawn` / `cancel_frame_watch` pair.

Once closing uses an unseen paint, an opening can arrive while that paint is still running. Showing right away would display the stale frame, which is the very thing the unseen paint exists to replace. So `open_page` no longer cancels anything. If `frame_poll_` is live and the options are visible, it records `show_when_painted_` and returns. `end_unseen_paint` then hides the window, clears the attribute, and shows and focuses it through `show_opened`. It also runs any `done` callback. Invisible openings return early as before. `adopt` can then hand the page over whenever one exists.

For settling, a flat 250 ms after the page reports drawing is slow in the common case. I want to count paints of the widget that actually shows the page's frames, which I take to be `view_->focusProxy()`. I'll do that with an event filter that increments `view_paints_`. When the probe first answers true, I record the paint count at that moment. The frame is treated as in once `frame_settle_paints` (two) more paints have happened, or once `frame_settle_ms` has passed, for a view with nothing more to paint. `frame_wait_bound_ms` still ends the wait regardless. If `focusProxy()` is null, no paints are counted and the time fallback applies.

There are some edge cases to handle. `end_unseen_paint` is usually reached from the timer's own timeout, so it must stop the timer and `deleteLater` it rather than delete it in place. `paint_unseen` first ends any earlier unseen paint. That could fire a pending show, so `close_page` and `leave_screen_now` clear `show_when_painted_` before ending anything. `leave_screen_now` must end the paint and hide without showing. The filter is installed on each unseen paint, and I should check that repeated installs on the same object don't double-count. The probe's number from `frame_watches_` still ties each answer to its own paint.

The header needs updating: `putting_away_`, `when_frame_drawn` and `cancel_frame_watch` go, and `show_opened`, `end_unseen_paint`, `eventFilter` and the new members arrive. The comments on `open_page`, `close_page` and `paint_unseen` need rewriting, and `WarmPages::adopt` loses its guard. Tests should pin down several things. Close-then-immediate-open returns the same warm page and keeps it off screen until the unseen paint ends, then shows and focuses it. A closed window is hidden at once. `leave_screen_now` during an unseen paint never shows the window. The 250 ms and bound fallbacks end the wait when no paints come.